Scripts read keys once a frame as held states through getKey. A key pressed and released inside a single frame, as a fast typist or an input tool produces it, should still count: down for the frame it arrived in, and up afterwards. Today such taps are probably lost or misread, so scripts can silently miss quick key presses.

The held state a script sees through getKey is probably rebuilt from the window events handled before each lua_loop. If a press and its release are both handled in the same batch, the release likely cancels the press before the script ever looks, so a sub-frame tap never reads as down. The fix I have in mind is to remember that a key went down during the frame, report it as down for that one frame, and apply the release only after the frame has read it. Simply ignoring releases would leave keys stuck, and reading the live key state at poll time would lose the tap just the same.

The test needs to pin down both sides. Key 2, sent with a single xdotool "key", must print "2 down" exactly once: never lost, never stuck. Key 3, held for 0.6 seconds, must still read as down across several frames, at least three. That checks the latching does not break ordinary holds. The test can use drawingScriptTemplate with a small per-frame snippet that prints which keys are down, and the existing FixtureWorld signalling.